The JPEG decoder refuses any file whose bytes end before the end-of-image marker, even when every row of the picture is fully there. A file that lacks only its final marker is therefore rejected, which is stricter than it should be. Meanwhile a progressive file cut between two scans still decodes every row, only coarser than it was written. The wanted rule, the same for every format, is this. A file that ends after all rows of its first image decode whole is accepted as if it were complete. A file that ends inside its rows, including missing refinement scans, is refused rather than filled with grey.

Today `OnJpegMessage` sets `truncated` on any warning whose code is `JWRN_JPEG_EOF`, and `DecodeJpeg` returns `kDamaged` whenever that flag is set after `jpeg_finish_decompress`. The end-of-data warning alone does not tell me whether rows were lost. libjpeg reads ahead, so it can reach the end of the buffer while the last rows still decode from data it already holds. In that case it warns, pretends the marker is there, and the picture is complete. The current check cannot tell that case apart from a cut in the middle of the entropy data. The `output_scanline` check does not help either, because libjpeg pads missing data with grey and still delivers every scanline.

The signal I can trust is what happens after the end. Once libjpeg has warned about the end, any further warning means it wanted data beyond the end: more entropy bytes, or a restart marker it could not find. So I track two flags. One is set on the first EOF warning. The other is set by any later negative-level message. Trace messages (level zero and up) are ignored at once. A warning that comes before the end is not counted, so ordinary damage warnings earlier in the file do not count as a cut.

Progressive files need a second test. A cut between two scans causes no further warning, yet coefficients are missing their last refinement passes. After decoding, `cinfo.coef_bits` holds, for each component and each of the `DCTSIZE2` coefficients, how many bits are still unrefined. Any nonzero entry means scans are missing. This only applies when `progressive_mode` is set and `coef_bits` is not null, and it should be consulted only when the end was actually hit. A complete progressive file that merely lacks its EOI marker should still pass. So the damaged verdict is: the input ended, and either data went missing after it or some coefficient is unrefined.

The rule should be written down once on `Decoder::Decode`, because the other decoders (PNG, GIF and so on) must judge cut files the same way. They probably need a look so that the rule holds for them as well. The old robustness test expected only "not Ok below half the length". It should give way to a cut-file test that pins the rule down. For baseline and progressive JPEG samples, cutting anywhere inside the scan data must give a non-Ok status. Cutting only the trailing end-of-image marker must give Ok with the full image. Every cut must still return a status, never crash, and never print.